A run reads its pages one after another, and every page reader allocates its 64 KiB cache and its buffers for kept lines afresh, then frees them when it goes. On top of that, handing out each line costs more than it should, even when the line already lies in the part of the page that is kept and has been checked for Ctrl-Z. I want readers made one after another on a thread to stop paying for that memory each time, and lines to be served more cheaply. Search results and the open and byte counts must stay exactly as they are now.

Today `Restart` allocates `cache_` with `make_unique_for_overwrite(kCacheSize)` whenever a reader has none, and the destructor only calls `Close`, so the stream, `memo_`, `memoText_`, `line_` and both skip vectors die with the reader. `SpanAt` is out of line and goes through `RawSpanAt` and the Ctrl-Z bookkeeping for every span. In `NextLine`, a CR only sets `ended`, and the CR and any LF after it are then handled by `SkipRestOfLine`.

I will keep one set of buffers in a thread_local spare. When a reader goes, it hands over its buffers if the spare is empty. When a reader restarts without a cache, it takes them. A pool passed in by the caller would change every call site, and a process-wide pool would need locking. Pages are read one after another on a thread, so one slot is enough. If two readers are alive at once, the second simply allocates, and only one set survives. A moved-from reader with no cache gives nothing. This depends on `Close` emptying the buffers while keeping their room, and on it resetting `cacheLen_` and `ctrlZFree_`. That still needs a look, because stale kept lines or skips must never reach the next page.

Next, `SpanAt` becomes an inline fast path. When `pos` lies within both `cacheLen_` and `ctrlZFree_` and `pos + want` lies within `ctrlZFree_`, it returns the cached bytes directly, and anything else goes to `SpanFromFile`. `NextLine` will step over the CR and one LF itself. An LF that sits past the end of the span needs a fresh `SpanAt(pos_, 1)`. Tests should cover CRLF split across a span boundary, a lone CR, Ctrl-Z near the end of the cache, and pages read in sequence giving the same results and `ReadFileStats()` counts as fresh readers.